Several shell tests prove less than their names claim. The test for a program directory that cannot be used is named for a read-only directory but really uses one that does not exist, and it never checks the "no message" half of its name. The dialog placement test works out its expected position with the same arithmetic as the code under test, so it cannot catch a wrong formula. The remembered-window test restores a minimized window but never checks where it ends up. Each test should pin down the behaviour its name promises, using fixed expected values.

At present the start-up test for an unusable program directory builds the main window on a path called "not-there", calls Form_Load, and checks that records are off, Options is greyed and the defaults stand. It is named for a read-only directory, which is not what it sets up, and it claims "no message" without checking it. A message box at start-up would either be missed or would hang the run. So I will rename it for a missing directory. Before the window is built, I will arm a watcher with WhenModalOpens. If any modal appears, the watcher records that and closes it, so the test fails instead of hanging. Then I show the window, wait until it is exposed, wait a short while, and expect that nothing was asked. The 50 ms delay on the watcher and the 30 ms wait are the budgets I am choosing here.

The placement test is worse. It calls PlaceOverMainWindow and then computes the expected dialog.pos() from the window's frameGeometry and the same outer-width formula that the code likely uses. If the formula were wrong, both sides would agree. It also reads positions on a dialog that was never shown, so its frame is unknown. I want a hard number worked out from the dialog's own figures. The New Game dialog is 4680 twips, or 312 pixels, wide. The main client area is 555 pixels wide. So the dialog sits (555 - 312) / 2 = 121 pixels in from the window at 200, and 800 twips (53 pixels) below it at 100, which gives a frame top-left of (321, 153).

For that number to hold, I need preconditions, and I will state them with ASSERT rather than assume them. The main frame must really be at (200, 100), since a window manager may move it. The dialog's frame border must match the main window's border, which the centring relies on. The dialog has to be shown and exposed before its frame can be measured.

In the remembered-window test, the minimized case only checks that the window ends up visible and not minimized. The behaviour I want is that a minimized window comes back to where it was last shown normally, not to the remembered rectangle. So I move it to (10, 20) and resize it to 330 by 250, both unlike the remembered (200, 100) and 400 by 300. I record that normal frame and assert its corner, minimize, call ShowAtRememberedRect, and expect the frame to equal the recorded one. Window managers apply state changes asynchronously, so short waits go between the steps. Otherwise the test could pass or fail depending on timing.

None of this needs changes to production code if the behaviour is already right. Other test files are moving to strict scripted random sources in the same spirit. If the new expectations fail, they expose a real placement or restore bug rather than a fault in the test.